Several sources in the index-consistency and index-regeneration code, and in the test helper that builds indexed tables, have lines that run past the project's column limit. The header of that test helper also lists gtest in its own include group, separate from the other angle-bracket headers. A formatter pass over these files therefore reports changes. I want them brought into line with the formatting configuration, with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

In compareIndex, the same lambda passes keyLength to keys::compareKeys on a line that is too long. The WrongKey and Duplicate messages built with hexOf are also too long. So is the early return in checkTableConsistency when productionIndexPath comes back empty. Other files have the same kind of overlong lines: the tags push_back in readIndexDefinition, the InvalidIndexExpr throw in TagKeys, the collect signature in both the header and the source, and the builds loop in regenerateProductionIndex. In the test helper, rowName is a one-line body, the makeIndexedTable signature is long, and so are the tag table and the addTag call.

I am taking the formatter's output exactly as it comes, not hand-wrapping lines in my own style. Output that the tool produces itself stays stable on later runs. In the test helper header it also puts gtest in with dirent.h as one sorted include group, which I accept.

Every edit except the include merge only moves whitespace or line breaks. No tokens change, and no string literal gets split, so the message texts such as "record held twice" and "the production index file is missing" stay the same byte for byte. Merging the include group only changes order among system headers, which should be harmless, but I still want a build to confirm it. No new test is needed. The existing consistency and regeneration tests should pass unchanged, and a repeat formatter run should produce no further edits.